The station window writes each receiver's result to a record file and nowhere else. We want those lines to reach a PostgreSQL database too, while the window is open. The database is named with libpq connection settings, given as --database or as "database" in the settings. The window header should always show where the record stands with the database: all sent, how many lines are still unsent and why, or why sending is refused. A slow or unreachable server must never hold up serving receivers, and a password must not sit in the settings or on the command line.

Today the panel owns the station and the record file, and its header shows the firmware, the record path and the totals, with nothing about a database. The setup has a database string now, and the argument parser checks it through records::CheckDatabaseSetting, so a password is refused there. The panel, though, still has to start a forwarder (a RecordLink) for the record file, which works as the outbox. FollowDatabase runs on Open and whenever the record file changes. It refuses to start when there is no record file or the setting fails the check, and it keeps that refusal as the database trouble. That text goes into a notice and into header.database. When the forwarder is running, the header shows its StateText instead. PollPorts nudges the forwarder whenever the completed-plus-failed count changes. The destructor resets it after the station, so the ports are joined first and the record survives them.

The panel test is the place to pin this down. A setting with a password that arrives through saved settings, not the parser, has to be refused in both the header and one notice. What that refusal says depends on the build. With a PostgreSQL client it mentions .pgpass, and without one it says there is no PostgreSQL client. I probe for this with CheckDatabaseSetting("dbname=x") and skip the rest when there is no client.

The second half makes a real connection to 127.0.0.1 port 1, where nothing listens, with connect_timeout=2 so the test stays quick. It opens one port playing two completions and one checksum failure, and expects no notices. Then it starts everything and waits until the header reads "unsent 3 lines" and "cannot reach the database at 127.0.0.1:1". The record file should still hold 3 lines, which shows that a server that is down does not block recording. Between the two halves I reset the panel and clear the notices and ports so nothing from the first half carries over.